The trace-period benchmark's wait loops spin with short `processEvents` calls while the analyzer runs. That busy waiting competes with the simulator and the link for CPU, so the measured capture-mode trace period is less trustworthy than it should be. The loops should sleep in the event loop and wake only often enough to check progress. There is also no baseline: the benchmark only measures the link with its early wake-up. I want a second measurement where capture polling is driven by the plain periodic timer alone, so the gain from the early wake-up can be read off beside the normal figures.

Today `TracePeriod` builds a `LinkPoller` and runs two wait loops: one until the first trace settles the analyzer, then one for `kCycles` more traces, timed with a `QElapsedTimer`. Both loops call `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. When nothing is pending, that call returns almost at once, so the loop turns into a tight spin on the same machine that runs the simulator paced at 19200 baud. The cost lands inside the timed window, and a benchmark that is meant to compare against the line's limit should not add its own load.

The obvious fix is `QEventLoop::WaitForMoreEvents`. But if the trace count changes without any event arriving in this thread, the call could block with no reason to return. So I start a `QTimer` named `tick` at 5 ms before the iterations begin. It has no slot; it exists only to post a timer event, which wakes the loop so it can check `view.traces`. That keeps the check interval near the old 5 ms while the process sleeps in between. The `RunUntil` helpers in the simulator tests get the same treatment. Some test expectations that relied on the old spinning timing also need a look. Examples are lines logged by the simulator a moment after the link moves on, and the error text in the hang-up case.

For the baseline I add a third parameter, `earlyWakeUp`, defaulting to true so the existing benchmarks keep their behaviour. When it is false, no `LinkPoller` is created, which is why it becomes a `unique_ptr`. Instead, a `QTimer` named `timer5` is connected to `CapturePollStep()`. It is started with `kCapturePollPeriodMs` on each iteration after `RestartPolling()`, which mimics timer 5 alone as a plain 500 ms timer. Subclassing or flagging `LinkPoller` was the other route, but it would touch production code just for a measurement. Driving the poll step directly keeps the comparison confined to the benchmark. Calling `start` again on each iteration simply restarts the timer, so nothing piles up.

The new `BM_TracePeriodSrsCurrTimer5Only` runs the current-only mode (`detailed` false) with manual time. It runs a single iteration, because each cycle can take up to a whole polling period and two would be slow. The figure to check is that its period comes out clearly above `BM_TracePeriodSrsCurr`, and that the existing two benchmarks still settle and report sensible periods under the sleeping wait.